Tests need a way to change the values of a return series. Series fields such as training returns and estimator candidates are moving to a shared, immutable series type, so tests can no longer resize or poke the values in place. They need an easy way to get a modified series for edge cases.

Return series that used to be plain vectors of doubles, such as alignedTrainingReturns, measuredTrainingReturns and the estimator's candidates, are becoming platform::FloatSeries. The codec writes that type from its kept JSON text, and several holders share it. Tests that build edge cases, like a series too short for the overlap or one carrying a NaN, used to mutate the vector directly. One estimator test already gets around this by reassigning a brace list. That works for one case but is clumsy for general edits.

I am adding a helper to the test-support header, next to digest_of. It takes a series and a callback that edits a std::vector<double>, copies series.vector(), applies the edit, and builds a new series from the result. The original is never touched, which matches the immutability. A std::function keeps call sites simple. The header now needs <functional>, <vector> and float_series.hpp. A test should check that the original keeps its values and that the edited copy reflects the change.